The FrameAndVisorCross test gets to the F10 state through the general play helper, so its checks depend on how many passes play runs and how much time it advances. The test should press F10 and check the result of exactly one pass, so the 300 ms assertion stays meaningful.

Right now the test calls run.play("F10"), then checks the blue frame pixels and that input time reads exactly 300. The frame checks are (0,0), (500,767) and (1023,300) set, and (1,1) and (1022,766) clear. That time value only holds if exactly one pass handles the F10 key and its 300 ms wait. The play helper is being reworked so that scripts drive the passes themselves. The allocation test elsewhere drops its manual app::simulationPass call and folds a second click into the play string. So I no longer want this test to rely on play's pacing.

I'll queue the key directly with run.input().pressKey(SolarRun::key("F10")) and then call run.passes(1). That states the intent plainly: one key, one pass, then inspect. I'm not adjusting the expected time to match whatever play does now, because that would hide a pacing change instead of pinning the cross-and-wait behaviour. The pixel assertions and the 300 ms expectation stay as they are.